After the count files are read in the main window, the actions are switched back on only if the whole handler runs to its end. If a later step fails, the window can stay disabled. The actions must come back on every path, as they do for printing and booking.

Right now actZaehldateienExecute calls AktionenEnabled(false) at the start and AktionenEnabled(true) as its last line. ORVGuard probably catches failures inside its lambda. But resetting FLastConfig through TDruckConfig::EmptyGet() and calling ZeilenAktualisieren both run outside that guard. If either throws, the closing AktionenEnabled(true) is skipped and the window stays dead. The manual pair is also easy to break with any early return added later.

I will use the scope class TBeschaeftigt, the same one actDruckenExecute, actBuchenExecute and btnSoll2IstSelClick now use. Its destructor re-enables the actions on every exit. I could instead wrap the whole body in another ORVGuard, which is the nested-guard pattern btnSoll2IstSelClick is dropping. That only covers failures the guard catches and adds nesting for no gain. The destructor still runs after ZeilenAktualisieren, so the order stays the same as before. A test should force a failure after the read and check that the actions are enabled afterwards, and also check the normal path.